The math script functions (fixed-point helpers, the vec2/vec3 helpers and the quaternion helpers) are registered in the root table without any description. Other binding groups are being documented at registration time, so these are the gaps in any listing or reference built from the registered bindings. Each math function needs a short description that gives its arguments, its return value and what it computes. It should also give rounding, zero and error behaviour, with the exact error texts scripts may see. Without this, script authors have to read the C++ to use these functions.

Right now register_math_bindings declares a local Entry struct holding only a name and an SQFUNCTION. It builds a static table of 27 entries and loops over it, calling register_function(root, e.name, e.function) for each. Nothing carries a description. The comment above the table notes that argument counts and types are checked by the functions themselves, which is why no nparams or typemask appear in the entries.

The registration layer now accepts a doc string and a std::source_location on register_function, register_class and bind_class, and it records what it learns in a binding registry. The camera bindings already pass their descriptions through register_functions with an initializer list. The math file's private Entry struct is the real obstacle, because it has no field for a doc. Adding a third field to Entry and passing it on by hand would work. But the loop would pass the location of the loop line, or a default captured there, for every function, so all 27 records would point at the same line. Moving to the shared register_functions form removes the local struct and matches the camera code. It should also record each entry's own line, though I still need to confirm how register_functions captures the source location for each element.

The rest of the work is writing accurate text. I'm phrasing each entry in the "(args) → type: meaning" style. Where the code has observable edge behaviour, I state it. fixed_from_int takes the low 32 bits of n × 65536. fixed_from_float and the two division functions truncate toward zero. fixed_to_int and fixed_mul round toward minus infinity. A zero divisor throws "Division by zero.". The vec2 and vec3 constructors return zero vectors when called with no arguments, and any other count throws "Invalid number of v2() parameters." or "Invalid number of v3() parameters.". Those messages keep their old v2/v3 spelling even though the script names are vec2/vec3, so the doc has to quote them as they are. quaternion takes no arguments and returns the identity in x, y, z, w order. The safe_normalize functions return a zero vector for (nearly) zero input. The axis helpers map +Y to forward, +X to right and +Z to up. Euler angles are in turns and can be given as an array or as three numbers. I need to check each of these claims against the function bodies above before settling the wording.

The functions stay the same and keep doing their own argument checking, so no nparams or typemask is added. That relies on register_functions accepting a name, a function and a doc without a count, which the camera call sites suggest it does. The order of registration stays the same. root_table() is passed directly instead of through a named local.

Nothing outside this function needs to change for math, assuming the shared header with the register_functions entry type is already included here. If it isn't, an include has to be added.

A test should check that after registration every math name is present in the registry with a non-null doc. It should also check that each record's location points into this file at its own line and not at one shared line. The calls should behave exactly as before: fixed_div by zero still throws "Division by zero.", and vec2 with one argument still throws the v2() message.